When a screen reader reviews a result box, it places characters from the box's text area and alignment alone. That is wrong when the box draws a shortened text or a smaller font. Review should find each character, including ellided characters, where the box actually draws it.

Today the accessible text interface asks a widget for a text area and an alignment, and lays the reported text out there itself. The result box, though, sometimes draws its own Drawing: a shortened text with an ellipsis, or the text in a scaled-down font. In paintEvent it computes the line rectangle inline from the drawing's font metrics and the alignment. The reader's geometry ignores all of that, so character rectangles miss what is on screen. I'll have the box report a DrawnLine: where each character is drawn. When the drawing's text and font match the line edit's own, the line edit paints, so I defer to LineEditDrawnLine. Otherwise I build the line from the full text, the drawn text, its font and TextArea, anchored at the line's top-left.

To keep painting and reporting in agreement, I'll pull the line-rect arithmetic into LineRect and the "drawn as line edit" test into DrawnAsLineEdit, and paintEvent will use both. The margin constants should probably move into a shared helper, LineEditTextArea. The interface's TextArea/TextAlignment pair becomes a single Drawn, so the list's accessible interface needs a Drawn too. A test should render the box and check that each reported character rectangle contains ink, left to right, and that points map back to the characters. Characters an ellipsis stands for should all lie where the ellipsis is drawn.